The public header for directory entries, directory nodes, the entry range and the file map leaves many members with no documentation. The six fields of a directory entry, the node layout constants, the iterator traits and constructors, and the map's container typedefs and accessors say nothing about meaning or limits. Readers have to go to the reader code to learn which flag bits count, what an offset is relative to, or what a default-constructed iterator may do. Every public member should carry a short, accurate description, with no change in behaviour or layout.

Today `DatFileEntry` has doc comments on its `COMPRESSED_FLAG`, `is_compressed`, `read` and on the struct itself. Its six `std::uint32_t` fields (`bit_flags`, `id`, `offset`, `size`, `timestamp`, `version`), its `SIZE` constant and its defaulted `operator==` have none. `DatDirectoryNode` has a struct comment, but `BRANCH_COUNT`, `MAX_ENTRIES` and `SIZE` stand bare. `DatEntryRange` and its nested `iterator` document the class and `operator[]` but not the traits, the constructors or the dozen-odd iterator operators. `DatFileMap` documents `value_type` and `find` but not the remaining typedefs or `begin`/`end`/`size`/`empty`. The other public headers are getting the same treatment. A generated reference, or a check for undocumented members, probably trips on each of these.

The need is purely descriptive, so I will only add comments. Types, values, and the `static_assert(DatDirectoryNode::SIZE == 1716)` stay as they are. For the fields I'll use trailing `///<` comments so each one sits on its own line without the struct doubling in height. Much of the rest is boilerplate: iterator traits, the run of increment, decrement, arithmetic and comparison operators, the standard container typedefs, and `begin`/`end`/`size`/`empty`. Commenting each of those separately would be noise. I'll wrap each such run in a `///@{ … ///@}` member group with one sentence on top. Examples are "standard iterator traits; elements are read-only entries", "random-access iterator operations; moving outside the range is undefined", and "standard container access, in id order". `DatFileMap` already documents `value_type` on its own, so I'll split its typedefs into two groups around that line rather than fold it in.

Accuracy is what matters here, since a wrong comment is worse than none. For `bit_flags` I can say only `COMPRESSED_FLAG` is interpreted and other bits are kept. `is_compressed` tests just bit 0, but "kept" assumes nothing masks the field on read, and I should confirm that in `read`. `offset` I'll describe as the absolute offset of the first block of the chain. `size` is the byte count stored in the chain, before any decompression, which matches the compressed flag's meaning. `timestamp` and `version` I'll call kept as read and not interpreted. Before writing that, I need to grep for readers of those two fields. `id` is the key in `DatFileMap`, which fits the map's `key_type`.

The node constants need care. The comment on `BRANCH_COUNT` will say a node whose first child offset is 0 is a leaf. The one on `MAX_ENTRIES` will say a larger stored count fails as an entry cut short at the node's end. The one on `SIZE` will say the reader asks for exactly that many bytes. Each of these describes behaviour in the directory walk, so I have to check the walk before committing to the wording. In particular, I need to confirm that an oversized count really surfaces as a short read and is not clamped or rejected separately.

On `DatEntryRange::iterator`, the default constructor gives a singular iterator, good only for assignment or comparison with another singular one. The explicit `Slot*` constructor points at that slot's entry. For the range constructor, the span must be in id order and outlive the range; the class comment already says the view is valid only while the map lives. The defaulted equality operators get "field by field". The header's `operator==` does the same thing but also compares the version string byte by byte, because that field is a vector.

No behaviour changes, so there is nothing new for unit tests to assert. The existing tests and static asserts must still pass unchanged. What is worth pinning down is the documentation build: run it with undocumented-member warnings enabled and confirm these headers produce none. Also check that the group markers pair up and that no `///<` lands on the wrong member.